Each view model that gets answers back from a worker thread picks its own raw QEvent number, and the numbers repeat: the slide and convert view models both use 1001. The mailbox helper these view models share also sits in the feedback module. The event types should be unique and listed in one shared place, and the helper should live in the shared component layer.

Today SlideViewModel's header says its open answer arrives as "type 1001". It forward-declares GuardedReceiver in the Feedback namespace and holds a std::shared_ptr<Feedback::GuardedReceiver> mailbox_. In the source file, openEventType is QEvent::Type(1001). MusicViewModel uses 1002, and ConvertViewModel uses 1001 and 1002 for its progress and finish events. Each object only sees events posted to itself, so the repeats probably cause no misrouting now. They are still fragile: nothing stops a new receiver from handling a number another class already uses. GuardedReceiver is a general tool, yet it lives under Feedback, which the view models have no other reason to depend on.

My plan is one header in componentmodel with named constants, photoOpened among them, and GuardedReceiver moved to ComponentModel. I choose fixed compile-time constants over QEvent::registerEventType because ConvertViewModel keeps its types as static const members initialized in the class, and runtime registration can't give it those. The forward declarations, comments and make_shared calls in every user change with it: SlideViewModel, MusicViewModel, ConvertViewModel and Notification. A test should pin down that the constants are distinct. It should also check that each view model still reacts to its own event and passes every other event to QObject::event.